The drawn statement's item lines cannot carry a barcode today. Each line has only its eight column texts, so a layout that should show each item's barcode (the barcode variant of layout B, used for example when a stock transfer is printed) has nowhere to put it. Each item line should be able to print the item's barcode as bars beneath the running number, with the item texts moved down to leave room. A code too long for its space should still fit, and a code that cannot be drawn as bars should still appear as readable text.

Right now printItemLines prints the running number at the slot's Y. For each column it then sets the font and prints the column text at that same Y. StmtLine holds exactly eight texts, so a line cannot carry a barcode. I will widen the line to nine texts, with index 8 as the barcode. ItemLineStyle then gets a barcode height, where zero means no barcode row. It also gets a module width, a text drop that pushes the column texts below the slot's Y, and an option to put a blank before the name in column 0. Because everything defaults off, layouts that are already in use print as they do now.

The bars go at column 0's X. They have to stop before column 1's X, keeping a 100-twip quiet zone. I count the Code128 modules first and fit the module width to that space with std::clamp, down to at least 1 twip and at most the style's module width. This is better than a fixed module, because a fixed module would let long codes run into the next column. If drawCode128 reports that it cannot encode the value, I print the code between brackets so it is not lost. An empty barcode prints nothing. When there are no modules, the division has to be avoided.

The preparation step must copy row.barcode into the new slot. A test should print the barcode layout through a recording printer and check that a FILL starts at the bar position. It should also check that the balance figures come out masked in the recorded lines.